Solver kinds are identified by bare integers (1 for Brox, 4 for UDF, and so on) spread through the service code and tests, so nothing ties a number to its solver. Replace the magic numbers with per-kind descriptions that own their texts and rules, so adding or changing a kind stays readable.

The file-system test fixture builds its CCoFileSystem with the literal 1, meaning Brox, plus a null description. Elsewhere in the project the servant, the process checker and the kind-choice tests are moving to per-kind records. The Brox servant now passes broxKind().texts to its SolverKind base, and the checker takes broxKind().watch. CCoFileSystem's constructor probably changes the same way and takes the kind's texts rather than an integer. In that case the old call no longer fits, and the fixture has to pass BROX::broxKind().texts, which means including the Brox kind header.

I keep Brox here instead of a neutral or fake kind, so the fixture checks the same texts as before, with the null description unchanged. Nothing in the tests themselves needs to change. They should still check file-system behaviour inside the working directory and outside_, whatever the kind texts carry. Other callers of CCoFileSystem still need a look.